The document registers (stock adjustment, goods transfer, exchange, payment, sales, purchases) each carry their own copy of the same delete-error reporting and current-note printing logic. The copies differ only in message line breaks and error-vs-warning style. The behaviour should live in one place so messages stay consistent and future fixes apply to every register at once.

In the stock adjustment form, ReportDeleteError downcasts to EDatabaseError. On code 1451 it warns that the data is already in use. On any other non-zero code it shows an error with the message and code separated by "\n". Anything else goes to TfrmDataDtlOpt::ReportDeleteError. printNote reads currentKey, throws EAbort when the key is empty, calls PrintNota with dokPenyesuaian, and turns an EKvError into a warning. The same blocks are repeated almost word for word in the other document forms. Payment uses a warning with "\r\n", and purchases uses "\r\n" in its print message. The shared TfrmDataDtlOpt base is where these helpers belong.

I'll add two protected non-virtual helpers on the base. ReportDocumentDeleteError takes an asWarning flag and a line break. PrintCurrentNote takes the NDokumen kind, the mode and a line break. The defaults are an error box and "\n", so this form's output should be the same text as before. I'm not making the existing virtual ReportDeleteError carry this logic, because its default is still ReportException. The header needs TypeUnit.h, probably for NDokumen. Tests should cover these cases: code 1451 still gives the in-use warning, other codes give the error text with the code, non-database exceptions still reach the base, and an empty key still aborts printing.